When LANG names a locale that has no folder of its own, such as en_US.UTF-8 on many machines, the request engine prints a warning about LANG to standard error on every request. That stderr is the daemon's terminal, so the output floods it. The engine should fall back to the C folder silently. The standalone initialisation should keep its warning.

OSinitData validates the locale against the data directory's config/ folder. When that check fails, it writes "Warning: value of environment variable $LANG invalid, assuming `C'." to stderr. The engine reaches OSinitData through QvlLogRouteModuleMessages, and it already falls back to the C folder by itself on each request, so the line is pure noise there. I give OSinitData a warnLocale parameter that defaults to true, so every other caller still warns. The engine path passes false. A global switch or removing the warning outright would also silence it, but both would take the notice away from callers where it is still useful.

The test sets LANG=xx_YY.UTF-8, serves a file, and checks that the body arrives and that "LANG" does not appear in the captured errors. One catch: RunEngine copies HOME and the sanitizer options first and then appends request.env, but getenv returns the first match. An inherited variable of the same name would win over the request's value. I make a variable named in the request replace any default of the same name.